The FolderBrowserDialog constructor has grown long. Among the tree and status-label setup it carries a whole block that configures the path field. That block gives the field its object name, builds a folder-only completion model, attaches a completer, installs event filters on the field and on the completion popup, and wires up the click and edit handlers. This makes the constructor hard to read and the path field's behaviour hard to find. I want the path-field setup to live on its own in a clearly named place, documented in one spot. The dialog must behave exactly as it does today.

Right now the constructor sets up the path field inline. It names m_path "pathEdit" and creates a QFileSystemModel that uses m_icons for icons. The model is filtered to AllDirs with NoDotAndDotDot and rooted at "/". The code wraps the model in a QCompleter and sets it on m_path. It installs the dialog as event filter on both m_path and the completer's popup, so the popup's keys reach the dialog before the completer handles them. It then connects the popup's clicked signal to takeCompletion and m_path's textEdited signal to onPathEdited. Two comment blocks are scattered through this code, and the whole thing sits between the tree setup and the creation of m_status.

The need is readability, not a bug. I'll move the block into a private member, setupPathField, and call it from the constructor at the same point. I'll declare it in the header's private section next to onSelectionChanged and the other helpers, and fold the two comments into one above the definition. I'm choosing a member function over a free helper because the code touches m_path and m_icons and connects to private slots. A member keeps that access without passing state around.

Ordering is the main thing to watch. The helper must run after m_path exists and after m_icons is set, because the completion model takes m_icons.get(). Calling it where the inline code used to sit keeps that order. It still runs before m_status is created and before the m_model and m_watcher connections, so nothing that follows depends on a different order. The completer's popup must also exist before the filter is installed on it. That is still true, because popup() is called on the completer after it is created. Parenting stays on this, so ownership is unchanged.

Nothing else should need to change. Existing tests should pin down the behaviour: m_path is findable as "pathEdit" and offers folder completions only. Pressing Return on the field or picking an entry from the popup navigates to that folder, and editing the text still triggers onPathEdited. If those pass unchanged, the move is sound.